FileCrc32 reports an unreadable file by returning zero and clearing an optional out-flag. A caller can skip the flag, and then a zero checksum looks like a real value. The function should return a result that either holds the checksum or fails with a message naming the path. Every caller, including the client-listing tests, should keep working against that form.

FileCrc32 is moving from a bare std::uint32_t with a bool out-parameter to vorn::Result<std::uint32_t>. On failure, for a missing file, a directory or a file locked without read sharing, the result carries a message of the form "无法读取文件：" followed by the path. This listing test calls FileCrc32 in two places. One builds the VerifiedRecord entries, where the file field expects a plain checksum. The other compares against remembered.TrustedCrc for kept.bin. Neither compiles against the new return type, so both calls need to unwrap with operator*.

I unwrap directly instead of asserting on each result first. The test has just written these files under a temp root and checked that their stamps exist, so a read failure here would be a harness fault rather than the behaviour under test. The test should still show that only a file unchanged since the settled moment gets back its remembered CRC. Other FileCrc32 callers in the project probably need the same conversion and still need a look.